Four Win32 window test suites (main window layout, jobs, editor, run) each carry their own copy of the same fixture scaffolding. Each one initialises COM and the common controls and registers the window classes. Each also defines its own message pump, control lookup by id and window handle member, and often its own small text helpers. The copies have already drifted: one suite reads window text into a fixed 512-byte buffer, another sizes it to the text length. I want that shared setup written once so the suites behave alike, new window tests are cheap to add, and fixes land in one place.

In this layout test file the `MainWindow` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `CoInitializeEx`, `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, and asserts that `app::register_window_classes` succeeds. It also defines `drain_messages`, which peeks and dispatches everything except `WM_QUIT`, plus `control(id)` via `GetDlgItem` and a `window_` member. A file-level `text_of` reads into a 512-byte buffer. The jobs, editor and run fixtures repeat the same suite setup and the same pump loop, there named `pump`, along with `control` and `window_`. Jobs and run also share an identical `count_of`.

The fix is one common base fixture in a shared test-support header. It owns the suite setup, `pump`, `control` and `window_`, and next to it sit the shared `text_of` and `count_of`. Each test file then pulls in what it uses with a using-declaration. I prefer a base class to a free `init_once` helper that every `SetUpTestSuite` would still have to call, because the members `control` and `window_` are read throughout every fixture and only inheritance removes them cleanly. The jobs, editor and run fixtures also all create the main window with the same `CreateWindowExA` call at 1400 by 1000, so the base can offer that as a creation helper. This layout fixture builds its own hidden windows at chosen client sizes, so it keeps its own creation code and only takes the suite setup, `window_`, `control` and `pump` from the base.

In this file, `drain_messages` becomes `pump`, both in `TearDown` and inside the three-width loop that destroys each window. `TearDown` keeps its own override: destroy `window_` if it is still a window, pump, then reset `app::frame_hooks()`. The local helpers `lower`, `has_visible_style` and the `unbounded_proc` subclass stay where they are. The shared `text_of` has to serve callers that used the 512-byte version and the length-sized one, so the length-sized form is the one to keep. It never truncates. The other files may still need a look for anything else that relies on the old fixed-buffer behaviour.

No new test is needed. The proof is that all four suites compile against the shared header and their existing cases pass unchanged. That matters most for the layout test that destroys and recreates windows in a loop, and for teardown ordering with the frame hooks.